Callers that need many points on one arc by the vector-blend parameterisation have to call arc_pnt_by_vector once per parameter. Each of those calls rebuilds the ends' radial unit vectors, their cross product and the direction decision, even though these never change for a given arc. Please provide a way to get the points of one arc at several parameters in a single call. Each point must be exactly what the one-point call gives for the same parameter. The existing one-point call must keep its behaviour and should not get any slower.

Today arc_pnt_by_vector works out, per call, the radial unit vectors u and w from the centre to the start and end, and their cross product k. It then blends them as (1−t)u + t·w and normalises the blend with v2untd. If either radial is degenerate, k is zero, or normalising fails, it falls back to arc_pnt_by_angle. Otherwise it flips the blend when d·k is negative. There is one exception: when k lies in the small negative band from −kSmallSine to 0, it does not flip. Finally it scales by r from the centre. Everything except the blend and the normalisation depends only on the arc, not on t. So a caller sampling many parameters of one arc redoes the radials, k and the flip test every time.

I want one shared body that takes an array of parameters and a count. It hoists the radials, k, a blend flag (radials valid and k not zero) and the flip flag out of the loop. The loop then does only the per-t work. Normalisation stays per point because its result depends on t. The fallback to arc_pnt_by_angle also stays per point, taken whenever the blend is off or v2untd gives a nonzero status. That matches the old behaviour exactly, including the case where the blend direction cancels at a particular t.

To keep the single-point form as cheap as before, I make the shared body a static function marked always_inline. Both arc_pnt_by_vector, which passes the address of t and of x and y with a count of 1, and a new array entry inline it. That avoids a loop and call overhead the compiler might otherwise keep. Writing the one-point form as a wrapper around the array entry would be simpler, but it could cost an extra call. A separate copy of the logic would risk the two drifting apart. The header needs a declaration and a comment saying each point matches arc_pnt_by_vector.

A test should compare the array form against repeated one-point calls, bit for bit, over several arcs. It should cover both directions d, small negative k near zero, ends on one line through the centre (k zero, so the angle fallback), a degenerate radial, and t at 0, 1 and in between. It should also check that a count of zero writes nothing.